When a CPLD read fails during `boardctl status --json`, the vendor library writes its fixed error line to standard output. That line lands inside the JSON output, so the output is no longer one strict JSON document on one line. Scripts that parse it then fail. The library's line should go to standard error with the other failure messages, leaving standard output clean.

Right now `take_snapshot` calls `read_sensors`, `read_fans` and `read_supplies`, and these go through the board library. When a CPLD request is refused, the library prints its own fixed line to standard output. Status uses standard output for either its screen or its single JSON document, so that line corrupts both. I can't change what the library prints or where it prints it. The practical fix is to point the stdout file descriptor at stderr for as long as the board is being read, then restore it. An RAII guard in `take_snapshot` does this. The guard flushes stdout, dups STDOUT_FILENO, and dup2s STDERR onto it. The destructor flushes again and restores the saved descriptor. If `dup` fails, the guard does nothing and the old behaviour remains. Flushing before the swap matters, because output already buffered by status must not be sent to stderr.

The test adds a fault on a cpld read of 0x20c and runs `status --json`. It expects exit status 1 and exactly one newline on stdout. It expects that stdout parses strictly with no "model" key. It also checks that stderr contains both the library's "\r  read_cpld error  85" line and the "Error: model: cannot read the airflow register 0x20c: " message.